During battles, the object that shows terrain information has no handler in the object kind dispatch table. Its kind slot is left empty, so the terrain info window never runs or appears. Players should see terrain details again, handled like the other battle objects.

BuildKindTable fills an ObjectKindArray by kind. Each battle object kind, such as KIND_BATTLE_RESULTS, KIND_REWARD_ICON and KIND_STAGE_EVENTS, maps to its run function. The terrain window's kind has no entry. Its slot probably stays at the default value, so the dispatcher either skips it or does nothing each frame. I want to add a KIND_TERRAIN_WINDOW entry next to the other battle-logic entries and point it at a RunTerrainWindow function. That function lives in its own logic/battle/terrain_window header and source, following the pattern of results_screen and stage_events, rather than being folded into an existing module.

Other changes are needed too. KIND_TERRAIN_WINDOW probably has to exist in the kind enum. The new source file has to be added to the build. RunTerrainWindow's signature must match the table's function type. I also need to check that the table is constexpr-built, so any mismatch shows up when it compiles. A test should assert that the table entry for KIND_TERRAIN_WINDOW is RunTerrainWindow and that nearby entries are unchanged.